The source tree's formatting is inconsistent. Closing namespace braces are sometimes bare and sometimes carry a comment with one space. Lambda bodies, constructor initialisers and long argument lists wrap in different ways from file to file. The code should be brought to one formatting convention so that future diffs show only real changes, not whitespace noise.

In this error-box test file, the anonymous namespace that holds ErrorCase and its operator<< closes with a bare brace. The project's other files end the same namespace with a comment, but with a single space before the slashes. That is probably why I am settling on one style everywhere: two spaces before the comment, which is the common clang-format default. The test ErrorFromATimerIsShown passes a guard-wrapped lambda to QTimer::singleShot. That lambda body is currently indented relative to the statement rather than to the lambda's opening, which is how the formatter lays out a lambda nested inside a call argument.

None of this alters behaviour. The lambda still sets fired and throws the EDatabaseError with the "Tdatapeg: Table is busy" message, and the processEvents loop and the assertion on responder.boxes() are untouched. Since the companion files get the same treatment (joined initialisers, reordered includes, rewrapped argument lists), I will apply it tree-wide rather than hand-editing each file. No new test is needed; the existing suite simply has to keep passing.